A BasedArray can currently have UBound equal to INT_MAX. With that bound, the usual loop `for (i = LBound(); i <= UBound(); ++i)` never ends, because i overflows before it can pass the bound. Any range that reaches INT_MAX should be rejected up front with std::length_error, so that looping over an array's bounds always finishes.

Today CheckRange throws when the size exceeds INT_MAX, when Upper() > INT_MAX, or when Upper() < INT_MIN. Upper() works in int64, so it cannot overflow. Because of that check, a range whose last index is exactly INT_MAX is accepted. For the bound itself that is fine. The trouble is the index one past it, which a counting loop has to reach in order to stop. I tighten the upper check to Upper() >= INT_MAX, so both UBound + 1 and LBound - 1 (the UBound of an empty array) must be ints. The low side already throws when Upper() is below INT_MIN, which covers the empty array starting at INT_MIN. I also rewrite the constructor and CheckRange comments so they state the loop rationale.

The bounds tests need updating to match. The highest legal array now has UBound INT_MAX - 1. A single element at INT_MAX must throw, and so must two elements starting at INT_MAX - 1. The empty array at INT_MIN and the bottom array from INT_MIN to INT_MIN + 1 still behave as before. Callers that build arrays near INT_MAX probably need a look. For example, ReadBoxMenuAction computes its entry index even for a click outside the box, and with entries numbered near INT_MAX that sum can overflow.